When a window is first shown, its position gets corrected once the window manager has framed it. If the window is resized in the meantime, by the user or by the program, that correction should not happen: it would move a window someone has deliberately changed. The correction should still happen exactly once per window, and not again when it is re-shown.

Today OnceExposed runs place whenever the window has a handle. If the handle is already exposed, it queues place with a zero-delay single shot. Otherwise it installs an ExposeWatch filter on the handle. The header comment promises that place is not called when the window has been moved or resized, but the code checks neither. A window resized between this call and exposure still gets pushed back into place. I will guard place with the size captured at call time: place runs only if window->size() still equals it. Position is a poor test, because the window manager's framing can already have shifted the window, so a moved position does not prove the user acted. The header comment then narrows to "resized", and a null handle returns early.

The test should make the handle with winId before showing, and optionally resize by one pixel. It then shows the window, waits for exposure, hides and re-shows it, and checks place ran once when left alone and never when resized.